On GNOME 48 the screenshot portal ends a request "in some other way" where GNOME 43 says "cancelled". This happens when the user dismisses the portal's own window picker or leaves a permission question unanswered. Today the app treats that as a generic failure and shows the wrong message. It should tell the user that screen capture was not permitted, just as it does on GNOME 43, so the wording does not depend on the GNOME version.

In PortalScreenGrabber::takeScreenshot the answer is sorted into outcomes. Cancelled always counts as a refusal, and so does Abandoned when the user was asked the unasked permission question. Failed counts as a refusal only when GNOME's stored permission is a "no", because a stored refusal makes the portal fail without asking anyone. GNOME 48 reports a dismissed picker or an unanswered question as a failure rather than a cancellation. Those cases therefore fall through to the generic failure path, when they really mean the user did not give permission.

The fix is to treat Failed as a refusal whenever a person had something in front of them to dismiss. That is the case either when the request is interactive or when the permission question was put (unasked). I'll add a userAsked flag and combine it with storedRefusal in the Failed branch. I won't make every Failed a refusal. A non-interactive request with no question shown can fail for real reasons, and the user should still be told it failed. The message choice stays as it is: the stored-refusal text first, then kScreenshotPermissionNotGiven when unasked, otherwise the other refusal text.

Tests: first, a picker closed without a choice. The stub portal answers with "refuse" and with "fail", and each should give a null image and exactly one message starting with "画面の取り込みが許可されませんでした。". Second, a new case in the stored-permission table. With no stored permission and the portal answering "fail", the user should be told kScreenshotPermissionNotGiven. The existing refusal-or-failure test still has to pass, to confirm that plain non-interactive failures are reported unchanged.